The fuzz harness's per-pair step still expects the engine to report success for xor and for codes that name no operation. Those codes should now be refused: the step should report no combination and leave both splines and their frames as they were. The harness should check that refusal and take codes as the scoped carvex::Operation.

Today applyStep takes the operation as a plain int and compares it against the bare Union and SubtrB names. It treats anything outside that range as a code the engine skips, and it asserts that applyOperation returned true for such codes. The case file draws codes from 0 to 4 and -1, so xor (4) and -1 both take that path. The engine should refuse both, so the old assertion is now wrong. I will accept any int, cast it to carvex::Operation the same way a stored value would be cast, and pass that to applyOperation. I will compute known as code being at least 0 and at most carvex::operationCode(Operation::SubtrB). That keeps the bound tied to the enum instead of a literal and leaves xor outside it.

For unknown codes the check becomes that combined is false. The frame checks stay unchanged: B keeps its frame when the pair differs, and A keeps its own frame unless the operation is SubtrB on distinct splines, when it takes B's. With a refused code that means A's frame must come back untouched. The closed-outline check still applies only to known codes on distinct splines. I should also fix the case file's comment so it says xor and the unnamed code must be refused.